The command numbers and request field ids of the daemon's MQTT command handler are written out twice: once inside the daemon and once again in the command-line tool. They can drift apart silently, and in the daemon's copy two different fields share id 13 under different names. I want one shared definition of the handler's contract that both sides use, so publish, connect, disconnect and the others always agree on the wire. The tool's tests should keep passing against that same definition.

Today the tool's header defines MQTT_SERVICE, the CMD_PUBLISH through CMD_UNSUBSCRIBE constants and daemonRequest. The verbs fill requests by hand using field constants like BROKER_FIELD and PAYLOAD_FIELD. Meanwhile the daemon switches on its own MqttCommand enum and its own PUBLISH_BROKER_FIELD and SUBSCRIBE_FILTER_FIELD. Nothing ties the two sets together. The cause is simply that there is no common contract header. I'm moving the command numbers, the field ids, the data limit and typed order structs with an encode function into a shared contract for mqtt_service. The tool then builds a PublishOrder or ConnectOrder and encodes it, and the daemon switches on the same PUBLISH_COMMAND and related constants.

I could keep CMD_* in the tool as aliases of the shared values. That would leave two names for the same thing, so I'm dropping them. As a result, the tool's header no longer provides CMD_PUBLISH or CMD_DISCONNECT, and its MAX_PAYLOAD_BYTES now comes from the contract's MAX_DATA_BYTES.

This test file still refers to the old names. In the publishLines helper, which picks out payloads from publish requests, and in the assertions about the final request being a disconnect or a publish, I switch to contract::mqtt_service::PUBLISH_COMMAND and DISCONNECT_COMMAND. The assertions keep reading raw field ids such as string_id(3), u32_id(5) and bool_id(7) directly. That seems worthwhile, because it checks the encoded wire layout independently of the shared names. The behaviour the tests already cover stays the same: the -l lines arrive in order within PUBLISH_WINDOW, a single disconnect to broker 7 comes at the end, and the first failure stops the reading.